A player's reversed-steering and sticky sit/dab preferences are applied inside the bike's control step, so they act on every bike: robots, replayed riders and riders relayed by a server. Only the local player's own controls should be affected, and every other rider should drive its bike with the bike's own steer and plain dab.

Today bike_apply_controls negates the steer with the setup's reversed steering and toggles the dab on each rise through 0.5 under the sticky sit/dab setting. That couples a bike's physics input to a player preference. Whatever feeds a bike (a robot, a demo, a networked rider) gets reinterpreted by the setup, and the sticky latch is probably kept per bike. The input mapping belongs to the player, so I am taking it out of the bike. bike_apply_controls will clamp values but no longer map them, with the steer positive to the right. A separate game_player_controls will do the negation and the dab latch, with its state kept in g_game.input. The comment has to say this and point to the new function.

The local path in run_ticks maps g_game.controls into a temporary record before applying it. The frame hook still gets the raw controls. A non-finite dab counts as 0 for the latch, and the previous value is stored every tick. Tests should pin down three things. A robot's steer passes unchanged even with reversed steering on. The player's steer is negated. A sticky dab toggles once per rising edge.